At launch the idle screen is painted only once, so the summary that comes from the terminal's check-in never reaches the screen until something else forces a redraw. The check-in should repaint the idle summary. Every paint must also finish cleanly before the next begins, and the daily log must never show nested draws.

Today the test expects the idle screen to be painted exactly once after `t.start()`, because showing the screen's panel is not a change of size. That count leaves no room for the repaint the launch's check-in needs to put its summary up. Once the check-in repaints, two paints happen in quick succession at start-up. The risk is that the second begins while the first is still running, leaving "[DRW] DrawMainElements Started" twice in a row in the log before any "Finished".

So I am raising the expected count to 2, and the comment now says the extra paint comes from the check-in. I am also scanning `t.dailyLog()` and tracking whether a draw is open. A "Started" that arrives while one is already open fails with the nested line. A "Finished" closes it. This pins down both the repaint and the rule that paints stay sequential. The panel still must not cause a resize paint. The rest of the test's later counts probably need a look in case they assumed the single initial paint.